The check on files that users name on the command line ("-c", "-l", "-r") looks at the file and at every symlink on the way, but not at the directories the path passes through. A directory owned by another user, or one that group or others can write without the sticky bit, lets someone change what the path names after it has been judged. A second hard link to one of root's files also passes the check. So does a file on proc, sysfs or a similar kernel file system. All of these should be refused, each with a clear reason.

Today `walkPath` resolves the path one component at a time, the way the kernel does. It judges each symlink by its owner and rejects a non-directory in the middle of the path. It never looks at a directory's owner or mode, and it never looks at "/" at all. After the walk, `judge` checks the final file: it must be a regular file, owned by the user or root, and not writable by group or others. It does not look at `st_nlink` or at the file system the file is on. The gap is that a path can be judged correct while an intermediate directory stays open to other users. Later opens, renames and removals by path then depend on nobody touching that directory.

For directories I will follow OpenSSH's StrictModes. Every directory on the way must belong to the user or root. It must also not be writable by group or others, unless it is sticky, because in a sticky directory like /tmp others can add names but cannot rename or remove ours. I will put this in one helper, `judgeDirectory`. It records the offending path in a new `directory` field of `Walk` and sets `ForeignDirectory` with the owner, or `OpenDirectory`. I call it on "/" before the loop, and on every non-last component once it is known to be a directory. The final target of a link is pushed back through the same loop, so directories on the target's route are covered too. ".." stays the textual parent of `current`, which is a directory already judged, so it needs no second look. A missing last name inside a foreign directory is refused as well, because the directory is judged before the last component is reached.

For hard links, `judge` will refuse any file with more than one name and record `linkCount`. Where protected_hardlinks is off, a second name may be another user's handle on root's file. `judge` probably runs again on the opened descriptor, so the count is checked there too.

Kernel file systems need `statfs`. I match `f_type` against a table of magic numbers: proc, sysfs, devpts, both cgroups, debugfs, tracefs, securityfs, configfs, bpf, efivarfs, pstore, binfmt_misc, fusectl, selinuxfs and smackfs. linux/magic.h has no constants for configfs and fusectl, so I define those two myself. I run the check by path before the open, because opening some kernel files already has an effect, and again with `fstatfs` on the descriptor in `openJudged`. If either call fails, the result is `Failed` with errno. devtmpfs shares tmpfs's magic number and cannot be told apart that way. A regular file there can only be made by root, and devices are refused anyway, so I will say this in the header comment rather than try to detect it.

Other changes follow from this. `NamedFile` gains the four verdicts and the `linkCount`, `fileSystem` and `directory` fields, and `tryOpen` copies `directory` from the walk. `reason()` needs texts for each verdict, such as "group or others can write the directory X, which is not sticky". `errorNumber()` maps `KernelFile` to EINVAL like `NotRegular`, and the other three to EPERM. The header's overview comment should describe the new rules.

The tests should plant a directory owned by nobody, one open to others, one open only to the group, and a sticky 01777 one, each holding a file of root's. Only the sticky one should come out Usable. A missing name in the nobody directory should also be refused. Links into the open and foreign directories, and a relative `../../open-dir` link reached from a subdirectory, should all name the right directory in their reason. A file with two hard links should be refused both directly and through a followed link, reporting "2 hard links" and the target path. Each row should run with O_PATH, O_RDONLY and O_WRONLY|O_APPEND.